When an archive the game was given exists but cannot be opened, and no folder stands in for it, the game starts anyway and runs without its data. Instead it should refuse to start, log why, and exit with a non-zero status that the caller can see.

Today InitEngine calls MountSlot for each of the 16 slots and ignores the outcome. MountSlot falls back to the slot's folder when the archive cannot be read, so a damaged or unopenable archive with no folder behind it goes unnoticed. On top of that, GameMain returns 0 even when StartGame fails, and ApplicationMain drops GameMain's result and always returns 0. A failed start is therefore visible only in the log.

I plan for MountSlot to return false when the archive file exists but cannot be opened and no folder takes its place. The archive list has to record that the file was present but unopenable, which needs the open error passed up from the hooked file layer, so the log line can give the reason. A missing archive should still count as absent, not as a failure. I will run all 16 slots even after one fails, so that every bad archive gets its own log line. After that InitEngine logs one summary line, destroys the mounts, shuts DxShutdown down and returns false. GameMain then returns 1, and ApplicationMain passes that status on. The existing exit path when the folder cannot be entered already returns 1. Tests should pin four cases: an unreadable archive with no folder gives 1 and a log line; the same archive with a folder present still starts; a missing archive with no folder still starts; a normal run returns 0.